The shared table openers pop up their own message boxes when they fail. This covers the fixed tables, the nutrient table, the feed-code table and the templated open-for-write and open-to-read helpers, whether the file is missing, cannot be opened, or the farm code makes an unusable path. Callers that have no window, or want to word or group the error themselves, cannot stop the box. Tests also have to script dialogs just to open a table. The openers should report why they failed to the caller and leave it to the caller whether and how the user sees it.

Today `open_server` checks that the resolved path is a regular file and calls `show_missing_file(name)` if it is not. It clears write protection when opening for writing, then calls `create_server`, and on failure shows `MESS2(open_failure_text(name, error))`. `FKDATAFOPEN` does the same kind of thing itself. It calls `refuse_path_name` when the feed-code names are invalid and `show_missing_file` when the table is absent, before handing off to `open_into`. So every caller of `open_into`, `open_to_read`, `open_nutrients_to_read`, `IDSERVEROPEN`, `BMDATAFOPEN`, `HTBMSDFOPEN`, `HTKDATAFOPEN` and `FKDATAFOPEN` gets a modal box whether it wants one or not. That is why this file includes `common/messages.h` at all.

The cause is that presentation is welded into the low-level opener. I want each opener to describe its failure and leave the showing to someone else. I'll add a trailing `Notice* failure` parameter throughout. On each failure path the opener fills it with `missing_file_notice(name)`, `open_failure_notice(name, error)` or `path_name_refusal(...)` if the pointer is non-null, and then returns false as before. The bool return stays, so existing control flow in callers barely changes. Passing `nullptr` means "fail quietly", which is what tests and headless code want. Once nothing here shows a box, the `messages.h` include can go.

I considered returning an optional or expected-style result instead of a bool. That would ripple through every `if (!X()) return false;` call site and through the explicit template instantiations for `DBSERVERR` and `CRYPTDBSERVER`. A global "don't show boxes" switch would be smaller, but it hides state and doesn't let a caller reword or combine messages. The out-pointer matches the `std::string* error` pattern `create_server` already uses, and it keeps the change mechanical.

Some behaviour has to stay put. Write protection on the table is still cleared before opening for write, and `FKDATAFOPEN` still clears the index's protection itself. In `FKDATAFOPEN`, a failing `set_index` is not an open failure. The table stays usable in record order after `clear_status`, so nothing gets written into the notice there. Only the early refusals and the `open_into` result fill it. Since `FKDATAFOPEN` forwards the same pointer to `open_into`, one notice slot carries whichever failure happened first, and later steps never overwrite a successful early return.

Everything that calls these needs updating in the same change. The matrix openers in the cipher-server file (`RMDATAFOPEN`, `open_matrix_to_read`, `refuse_wrong_key`) should follow the same convention. So should the feed-code helpers such as `GETFKODLIST`, which goes through `FKDATAFOPEN`, and `DOCREATEFKODDBF`. The declarations in the openers header need the new parameter. Interactive callers must now show the notice themselves, or users lose the error they used to see. I still need to go through each call site for that, because it's easy to leave one passing `nullptr` by accident. Table-level retry prompts such as the append retry are a separate path, and I'll look at how they ask the user on their own.

For tests, the fixed-opener table's function-pointer type becomes `bool (*)(Notice*)`, and setup calls like `BMDATAFOPEN(nullptr)`. I want tests that pin down the following. A missing file returns false, fills the notice with the missing-file text, and shows no box. An open failure carries the server's error text. A bad farm code in `FKDATAFOPEN` yields the path refusal. Passing `nullptr` on each failure path neither crashes nor shows anything. A successful open leaves a caller's notice untouched.